Writing messages through the message database is slow when many rows are written in one go. Only the export writer keeps and reuses its own insert statements, so every other caller of the database's message insert prepares and converts from scratch for each row. Inserts through the database itself should be just as quick. Speed must not cost correctness. Each stored row has to hold exactly its own values, with the same typing as today: text, NULLs, blobs and the -1 for no other handle. No value may carry over from an earlier row, including after the database is closed and opened again.

Today ExportMessagesDb owns the fast path. It keeps prepared statements, converts text to UTF-8 into reused buffers with toUtf8Into, and finalizes those statements from its destructor, from resetRun, end and abort, and before handing out database(). IOS6MessageDb's own insertMessage does not share any of this. I want the kept statements and the binding to live in IOS6MessageDb. The export writer would then call m_db.insertMessageWithHash and drop its own statement bookkeeping, including the finalizeStatements calls and m_messageColumns. Putting it in the database rather than keeping a second copy means every writer gets the speed, and statement lifetime follows the connection, not the run.

The main risk of reused statements is stale values. SQLITE_STATIC text points into buffers that the next row overwrites, and a parameter left unbound keeps whatever the previous use gave it. My binder binds in column order, reuses one buffer per text slot, and refuses to hand back the statement unless every parameter got a value. On a failure it clears the bindings and throws. An empty text is bound as '' rather than a null pointer. Which values end up NULL is probably decided by how insertMessage builds its column list for each record, and I need to check that it still matches what the per-row path stored.

The other edge is lifetime across close. After db.close() and a new opening of the same object, the kept statements belong to a dead connection. The next insert has to prepare afresh, not reuse them, and I still need to confirm close() finalizes them.

The test should write the same set of differently shaped messages in two rounds, with a close between the rounds. The shapes cover plain text, a subject, non-ASCII text with an emoji so the toUtf8Into fallback runs, and a service center. They also cover a blob with a zero byte, a null QString (stored as ''), an empty text with a subject, and a one-byte body. The test then reads back, in rowid order, quote() of text, subject, service_center, attributedBody and logic_hash, plus other_handle, handle_id and is_from_me. It compares these with what each record alone implies: NULL where the subject, service center or body is empty, -1 where there is no other handle, and the hex of the blob. Alternating shapes makes any value left over from the previous row show up at once.